When I scroll a settings panel with the mouse wheel and the pointer passes over one of the drop-down fields, the wheel changes that drop-down's value instead of scrolling the panel. Settings end up changed without my meaning to, and the scroll stops partway. The wheel should change a drop-down only after the user has focused it on purpose. Otherwise the panel should keep scrolling.

Right now SelectField is a label over a QComboBox. The combo's wheel handling is left at Qt's default, so any wheel event over it cycles through the items, whether or not the combo has focus. The combo's index-change handler then emits `chosen`, which means a stray scroll reports a real user choice. I want the wheel to work only when the combo has focus. So I give it Qt::StrongFocus, which stops it taking focus from the wheel, and install an event filter on it from SelectField.

When a wheel event arrives and the combo lacks focus, simply ignoring it is not enough. An event sent to the combo from code is not passed on to its parents by Qt, so the surrounding scroll area would never see it. Instead I clone the event and send it up the parent chain from parentWidget(). Before each send I accept the copy again, and I stop as soon as some ancestor accepts it or the chain reaches a window. Then I return true so the combo never handles the original. The clone lives in a unique_ptr, so it is freed on every path.

A test should check three things. Wheeling an unfocused field inside a scroll area moves the scrollbar and does not change the index or emit `chosen`. Wheeling it after giving it focus still changes the choice. The header comment should say that wheel changes need focus.